The frame loop paces itself by measuring how long a frame's work took and sleeping the rest of the period in whole milliseconds. Rounding, sleep overshoot and time spent between frames pile up, so the frame rate drifts and frame spacing is uneven. Frames should instead end on a fixed, drift-free grid of period boundaries, sleeping until an absolute deadline. Tests need a virtual clock that can record those deadlines.

Today Tick reads the counter before and after OnFrame, takes the low 32-bit difference, converts it to seconds and sleeps SaturateToInt32 of the remaining period in milliseconds. Every frame truncates to whole milliseconds, and any overshoot in the sleep or time spent outside OnFrame is never made up. The rate therefore wanders, and nothing ties frames to a fixed schedule. I want the clock abstraction to let the caller sleep until a counter value. ClockSource gets a pure virtual SleepUntil with a free SleepUntil beside QueryPerformanceCounter and Sleep. The system source can use clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC. That works because its counter is microseconds of that clock, and it retries on EINTR. ManualClock counts the call as a sleep and jumps forward to the deadline only if the deadline is later than now, so a passed deadline returns at once.

This is a pure virtual, so every direct ClockSource subclass has to implement it. That covers the system clock and ManualClock, whose test subclasses such as RecordingClock inherit it and should log the deadlines they get. Tick then computes the deadline from a grid laid at the first frame's start. The grid uses exact 128-bit boundary arithmetic so it never drifts. It needs the end clamped to the start, and it needs to step past boundaries skipped while the app was idle. Tests should pin the deadlines to exact multiples of the period, check that a late frame lands on the next boundary and not a shifted one, and check that existing double-click timing tests follow frame ends on the grid.